Each logger family carries its own copy of the same reply-handling steps: checking a reply's length and checksum, reading the status byte, stopping the reply timer and hiding progress, recording the outcome, showing the result in a dialog or box, and the confirm, validate and send sequence for writing a configuration. The Rowan (type 21) family repeats nearly all of it, including Yew's configuration parsing. These copies drift apart and make every fix a multi-file edit. Rowan should use one shared set of these steps, with exactly the behaviour the logger has today.

Today the Rowan family defines its own block, statusOk, endRequest, setOutcome, finishInDialog, finishInBox and sendConfiguration. rowanOnReply also guards replies with kShortestReply of 20 and the rxBuffer size before checkReply. onConfiguration handles two record shapes. A 100-byte record is type 19's and goes to birch::parseConfiguration. Anything else must be rowan::kConfigurationLength long and parse through yew::parseConfiguration. After that it sets the status bar's work-state pane (index 4) to log, stop or standby, copies the model code, points deviceAddress at the reported serial number, and reloads the pane. Only on success does it go on to readRowanChannelSetup. A failure shows text::kConfigLengthError in a box. The Yew, Spruce T2 and Maple families hold near-identical copies, with small differences such as where expectedReply is cleared.

I plan to use the shared reply steps the other families now use. isCheckedReply replaces the length and checksum guard, and receivedBlock replaces block. endWithResult takes a ResultTexts pair and a MessagePlace, so each acknowledgement case becomes a single call. acknowledged(c, count, yew::kAckLength) covers the write reply's "right length and status 1" test. For the configuration I pass a parse lambda to takeConfiguration. The lambda checks the Rowan length, takes the Yew record through the Yew family's helper, and shows the work state through the Yew family's status helper. Its boolean return decides whether the channel-setup read follows, which keeps that dependency explicit. The birch branch stays inline because it reloads a different pane and shows no error text.

For writing, a ConfigurationWrite named kWrite describes the question, the progress text and that a refusal fails the exchange. confirmWrite handles the setup-pane check, the OK/Cancel prompt and pane.validate(). sendWrite replaces sendConfiguration. writeRowanChannelSetup's refusal path goes through passesChecks with the same description. I could instead copy Yew's block verbatim into a Rowan helper, but that keeps the duplication I want gone.

Parity needs checking in several places. Rowan's endRequest cleared expectedReply, while Yew's did not, so the shared endRequest must clear it; the birch branch and onChannelSetup still call it directly. kWrite leaves marksPending, awaited and timeoutMs at their defaults. I need to confirm those mean an outcome of Pending, an expectedReply of 0, and kConfigReplyTimeoutMs with two tries. I also need to confirm that a refusal opens the message dialog and not a box, as it does now. registerRowan will assign streamFamily(...) over the whole FamilyHooks. It must still set stallMs to kDownloadStallMs and setClock to requestSetClock, and it must not wipe anything set on family 21 before this call. deleteLogs is set after the assignment.

rowanOnReply moves into the anonymous namespace. I have to check that no header declares it and that nothing outside this file calls it; registration only takes its address here. The includes change accordingly: span goes, and reply_steps.h and yew_family.h come in, the latter probably for the Yew helpers.

Tests should pin the following down. A 100-byte configuration reply reloads the birch pane and does not request channel setup. A valid Rowan-length reply sets the work-state status text, the model code and the device address, reloads the Rowan pane, and then requests channel setup. A wrong-length reply shows kConfigLengthError in a box, fails the exchange and sends nothing further. A write acknowledgement with the wrong length or a status other than 1 reports kWriteFailed in the dialog. Replies shorter than 20 bytes or failing the checksum are ignored. Writing the configuration and the channel setup fails on a refusal and leaves the send untouched. The registered hooks for type 21 match the previous set.